Emptying old deletions from the bin currently judges age only by each deletion's recorded time. On a shared ledger, a computer whose clock runs behind stamps its deletions with early times, so the other computers remove them from the bin at once. Deletions made elsewhere should stay for the full retention period by a trustworthy measure.

Right now purgeBinOlderThan deletes every bin row whose "删除时间" is earlier than binCutoff(days, now), and markBinGoneBefore records those same rows as gone using that one cutoff text. The deletion time comes from the clock of whichever computer did the deleting. If that clock lags, a deletion synced from it looks old on arrival and is purged by the next sweep here. The change time ("修改毫秒") follows the hybrid clock, which advances past every clock that computer has seen, so it is a better lower bound for age. My plan is to keep trusting "删除时间" for rows whose "修改电脑" is this computer. For rows from other computers I also require that the change millis be older than the cutoff.

Gone-marking and deleting must pick exactly the same rows. So I'll bundle the cutoff text, this computer's id and the cutoff in millis (via millisOfLocalDateTime) into one BinExpiry value. Both calls will use one shared WHERE string, kBinExpiryWhere, and take its parameters in the same order. EntryWrite builds the expiry from ledger_.computerId(). The existing bin test should pass an empty computer id. A new test should show that a foreign row with an old deletion time but a recent change time survives the purge.